The `show`, `scan` and `nsf dump` commands each carry their own copy of the same "[--json] FILE" argument parsing. The copies can drift apart. I want one shared parser so these commands accept options and report usage errors the same way.

Today `RunShow` loops over its args. `--json` sets a flag. Any other argument that starts with '-' and is longer than one character ends the command with a "show: unknown option" usage error. Everything else is collected as a file, and anything other than exactly one file gives "show: give exactly one MESSAGE-FILE". `RunScan` and `RunDump` repeat this loop word for word, changing only the command prefix and the word used for the file. I am moving the loop into a shared helper that takes the command name and the file word. It returns the json flag, the path, and a usage status.

Returning a struct is better than throwing or using out-parameters. `UsageError` already prints the message and produces the exit code, so each caller only checks that the status is non-zero and returns it. This relies on `UsageError` never returning 0, which I should confirm. A lone "-" still counts as a file. Tests should pin down the exact message texts for all three commands, including the unknown-option case and the zero-file and two-file cases.